Exports write files silently today. When a design or a diameter sweep has no physical surface, the file gets non-finite heights and nobody is told. After each export the user should learn which file was written and get a warning on standard error if any of its heights are not finite.

The export header declares the height functions, mainReflectorHeight among them, and the diameter sweep with sweepRadius. An export computes heights and writes them, but nothing reports back what it produced. A bad design or sweep can give NaN or infinite heights, and these land in the file with no sign to the user. The text reporter is gaining an exportWritten hook and a separate warnings destination for results that mean nothing physical. It needs a small value to receive. I am adding ExportSummary to this header: the file name as a string_view, plus a count of non-finite heights that defaults to zero. That keeps the reporter free of export internals, and each writer only has to count as it goes.

The string_view holds no data of its own. Whatever name it points to has to outlive the call to exportWritten, and I still need to check that at each call site. I am including string_view here. The exporters still need work: each should count non-finite heights and hand the summary to the reporter. A test should check three things. A finite design yields a count of zero and no warning. A degenerate design yields the right count and a warning written to the warnings destination, not the console or the log. The file name reported matches the file that was written.